The engine's fixed message texts are scattered across per-feature headers. They also sit in inconsistent namespaces: camera texts live in `messages`, Vulkan texts live in `vkmessages`, and utility texts live in their own header. This makes them hard to find and easy to collide. The goal is one message header per subsystem, namespaced by subsystem, with the camera's error texts grouped alongside the rest of the scene model's texts. Runtime behaviour and the wording of every message must stay exactly as it is today.

Camera.cpp currently pulls its error texts from a dedicated camera messages header and refers to them as `messages::cameraTargetNull`, `messages::cameraTargetNotWindow`, `messages::cameraTargetNotTexture`, `messages::cameraRenderOpenGl` and `messages::cameraNoWindowPrefix`. These are used in GetTargetWindow, GetTargetRenderTexture, Render and SetRenderTargetWindow. The scene model already has its own header of fixed texts for objects, pools, tags and transforms. Keeping a separate file just for the camera splits one subsystem's strings in two. It also puts them in the flat `zel::messages` namespace that the core texts are being moved out of.

I am folding the camera strings, plus the canvas `uiScale`/`auto` keys, into the scene messages header. That header moves under a `detail` directory and its namespace becomes `zel::messages::scene`. This mirrors `messages::core` and `messages::vulkan` elsewhere. The alternative of keeping a flat `messages` namespace with prefixed names is what exists now, and it doesn't scale across subsystems. In Camera.cpp the work is mechanical. I swap the include and qualify each use with `scene::`. The string contents must not change: the prefix concatenation with `std::to_string(windowId)` still relies on a `const char*` plus `std::string` producing a string. Every other file that includes the old camera header, or refers to unqualified scene message names, probably needs the same update, including Canvas for the uiScale keys. That still needs a search.

The camera test currently includes the camera messages header and compares against the constants. That only proves the code and the test share a symbol. I am switching it to literal expected texts, for example "Camera's renderTarget was nullptr" and "Camera::SetRenderTargetWindow(): no window with id 7". The test then pins the user-visible wording, so that a move like this one cannot silently change a message.